The alarm module has no way to read the peripherals on an alarm host's serial buses and analog inputs: the number of serial ports, each channel's device-communication capabilities, and the analog alarm capabilities. The device-communication service's factory needs a channel parameter of its own, and a service instance can only be created with the generic named factory. Module code and tests need these queries.

Right now CServiceInstance builds a CReqNamedFactoryInstance for "<service>.factory.instance" and fills its envelope (session id, next request id, object 0) and channel in a single SetParams call. It then sends it and keeps ObjectId() as an owned id. A service whose factory takes other parameters can't use this, and callers such as AlarmCall::OnInstance only ever pass a service name. I want a second constructor that accepts a caller's CReqFactoryInstanceBase, with its parameters already set. Both constructors will share a private Create that sets a fresh envelope through SetEnvelope, sends the request, and records the id. That means the named request now gets its envelope in Create, not in SetParams. A given id still skips creation. A null device still yields QB_ERROR_INVALID_HANDLE, and that check has to run before Create dereferences m_device.

AlarmCall also moves out of its anonymous namespace into its own header so the alarm module can reuse it. A test should cover several things. GetDevCommCaps sends channel 0, and channel -1 goes out as 4294967295. A failed factory call leaves the record untouched and sends no destroy. Exactly one destroy goes out per instance that was actually made.